When a property item's data is set to a value of a different type that is equal to the stored one after conversion, such as a colour and its name, this must change nothing. No change should be reported and the stored value should be kept. This has to hold on Qt 6 as well as Qt 5, so the model does not send spurious updates.

`setData` skips the update when the new value equals the one already stored for the role. That check probably relies on `QVariant`'s own comparison. On Qt 5 that comparison converts between types, so a `QColor` and the string "#ff0000" count as equal. On Qt 6 it no longer converts in general, so the same call would be treated as a real change. The fix I intend is to compare the incoming value after converting it to the stored value's type, rather than trusting `==` across types. A failed conversion must still count as a change. An invalid value must keep removing the role, since that case is covered separately.

The test needs a new row in the `setData` data. It starts from a stored red `QColor` under `Qt::ToolTipRole` and sets the string "#ff0000". It expects the stored value to stay the `QColor` rather than becoming a string, and both change counts to be zero, matching the existing "equal value changes nothing" row. The test file needs the `QColor` header for this.